Trouble that start-up finds before the log file is open, such as an old save that cannot be read or an out-of-range setting, never reaches the log, so users and maintainers cannot see why something was skipped or reset. Those messages should be kept and written once the log opens. The orderly shutdown should also free the screens before the image and font lists they use, as closing the window already does.

Today `TGame`'s destructor resets `FScreenManager` and then calls `FreeResources`. `Shutdown`, the orderly stop, ends by calling `FreeResources` alone, and that frees the game-wide objects, the animations, the global sprite engine and, last, the image and font lists. The screens refer to those lists, the sprite engine and the particles, so on the orderly path they probably outlive what they point at. I am moving the `FScreenManager.reset()` call to the top of `FreeResources`, so both paths free the screens first. The destructor then shrinks to a single `FreeResources()` call. A second `reset()` on an already empty pointer does nothing, so running both paths in turn is harmless. I am also rewriting the comment above `FreeResources` to give the full order.

For logging, start-up work such as `ImportOldSaves` and the range checks on settings and profiles now collects its messages through the game's log helper instead of writing straight to the engine log. Something has to write those held messages once the log exists. `Comeca` is where the game starts running with the log open, so I flush at its very top, before anything else can add lines, which keeps them in order. A test should run the old-save import, then open a capture and flush. It should check that the "Old save could not be read: " line arrives naming `short.savegame`, that the folder named like a save is left in place, and that the unreadable file is not deleted.